Some of the update-checking code and its tests do not follow the project's formatting style. Declarations, lambda assignments, long test assertions and include order are wrapped or ordered inconsistently. The sources should be reformatted to match the style with no change in behaviour, so that later diffs stay clean.

In this header, the declaration of WebUpdateUpdateAvailable breaks its parameter list after ActualVersion and puts NewVersion on the continuation line. The other declarations in the class each fit on one line. The column limit apparently allows ActualVersion and NewVersion on the first line with only CanUpdate wrapped, which is how the formatter would lay it out. I will rewrap the declaration that way. Names, types and order stay the same, so every caller and every lambda bound through OnUpdateAvailable keeps working.

The out-of-line definition in the form's source file has to be rewrapped the same way. So do the other files touched by the same formatting pass. That covers the long OnBeforeShowInfo and OnClientFileExists assignments, the EXPECT_EQ blocks with multi-line string literals, and the include order that puts QElapsedTimer after QPushButton. No new test is needed. The existing unit and end-to-end tests should still compile and pass with the same request strings and event sequences.